The default subsystems build a menu manager and a queue indicator that do nothing, so the menus and the matchmaking queue overlay never show. We want real ones, built on the UI manager, input and render device. The queue overlay should follow the game-room session. Without this the app has no usable front end.

Today CreateMenuManager gets only the AppFacade. CreateQueueIndicator gets the UI manager, input and window. The null subsystems hand back NullMenuManager and NullQueueIndicator. A real menu front end needs the UiManager, the AppInputController and the RenderDevice. The facade can't supply them, because AppImpl calls CreateMenuManager while the application is still being built. So I'll pass those three in directly and note in the interface that app must not be reached yet. The queue overlay also needs the device and the GameRoomSession it reports on. In ProcessContent the session is created just before the indicator, so passing *m_gameRoomSession there works.

The device can be null in both factories, and I'll document that. The implementations must cope with it. The null subsystems will build KitMenuManager and KitQueueIndicator. MenuManager and QueueIndicator move under game/ui, so includes in AppImpl, the facade and the tests need updating. MenuManager gains RegisterPage and SetSwitchSound, so the test FakeMenuManager has to stub them. The test fakes also need the new signatures and a local idle indicator, IdleQueueIndicator, in place of NullQueueIndicator. Tests should still pin the order in which subsystems are created, including CreateQueueIndicator.